A cry before a question mark is always read as a rising question, even when it isn't standing alone. In 他只回了一个嗯？ the 嗯 is quoted and should read ng4. In 今天好冷哦？ the 哦 is a sentence particle and should read o5. Only a lone cry should rise.

ReadAskingInterjection currently looks past any half-width spaces after the end of the match. If it finds a full- or half-width question mark there, it takes the asking reading, without checking what came before the cry. That is correct for 嗯？ and 哦？真的吗. But the same test fires on 一个嗯？, where the cry is the object of 回, and on 好冷哦？, where 哦 trails a clause as a particle. In both the following question mark says nothing about the cry's tone.

My fix is to return early unless `simplified` is exactly one character, so the asking reading needs the cry to stand by itself. I'm inferring that in these sentences `simplified` spans more than the bare 嗯 or 哦, so it fails that check. I still need to confirm this against the caller rather than assume it.

The existing cases must keep passing: 嗯？, 嗯，好的, 哦？真的吗？ and 哦，我明白了. The tests should also fix the readings ng4 in 他只回了一个嗯？ and o5 in 今天好冷哦？. I'll update the comment so it names these two counterexamples.